The editor has no safety nets around the writer's text. An abnormal end loses everything typed since the last save, because at start-up the program never looks for a leftover copy. The Edit menu's save-restore-point and restore entries do nothing, and nothing is saved automatically. The writer needs these protections so that a crash or a wrong edit does not cost a novel's work.

The main window builds a DocumentHandler, goals, tray and key preview. FormCreate hard-codes recovered to false, so start-up never brings back text left after a crash. I'll give the window two owned helpers, a SafetyNets object and a CrashRecovery object, each behind an accessor. I'll construct them in the initializer list after m_document, since SafetyNets takes the document and the status panel. CrashRecovery gets the text control and RecoveryFile::defaultPath(). I'd rather keep this wiring out of DocumentHandler, so the handler stays about files, and I'll put it in a connectSafetyNets method like connectGoals and connectEdges.

That method hooks mnuSaveRestore and mnuRestore to SafetyNets. paragraphEnding from TextKeys goes to SafetyNets, paragraphEnded to CrashRecovery::writeCopy, and documentOpened restarts the timed actions. SafetyNets needs a time string for its notes, so I'll pass a callback into autoSaveTime(bool withSeconds). That function sets the long time form, which F5 shares, so the two stay consistent. I'll compute recovered from restoreAtStart(), so a recovered copy takes the untitled document's place and neither the command-line file nor the first document replaces it. Tests should pin that precedence, plus the swap done by a second restore.